Exporting the diary as CSV always writes the portable form, with commas and decimal points. In locales that use decimal commas, a spreadsheet opens that file badly. The save dialog should let the user pick a CSV form, with the form that suits the user's own locale offered first. The export should then write the form the user picked.

Today askCsvPath either returns the test hook's path with a csv suffix or calls askSavePath with a single "CSV files (*.csv)" filter. The caller learns only a path, never a form. The other file-dialog code is gaining askCsvSavePath, which offers the entries of csvFileTypes and reports which form was chosen. So I route the diary dialog through it and add a CsvForm out-parameter, the same way askExportPath is being changed. I don't add a second, separate dialog for the form, because the file type filter already is the natural place for that choice.

Some edge cases matter. When the hook is set there is no dialog, so the form defaults to the first entry of csvFileTypes, which is the locale's own form. The form pointer may be null, so existing callers still work. On cancel the path is empty and the form is the default. Callers probably need to pass the form on to the CSV writer; that still needs a look. A test should pin down the default form under the hook for both a decimal-comma locale and a portable one.